The waveform view becomes unreadable when it is tiled narrow, for example four across a 1280-pixel screen. Its time labels are cut to "..." and the trigger grid loses its third column. The view should stay legible at narrow and wide sizes, with whole labels and a whole trigger grid. The look tool should also capture both a wide and a narrow view so the layout can be checked by eye.

Today the look program opens the view at the second capture and sizes its parent to 760 by 520 inside a 1000 by 720 main window. It saves main_window.png there and then steps through next, auto, zoom, pan, cursor, copy and print. None of its images show the view at widths a user actually tiles to, so the cut time labels and the clipped trigger grid never appear in them. The layout fix itself belongs in the view, probably by moving the legend under the chart when the view is narrow. The unit test will pin down the numbers: no cut chart texts, at least two bottom labels, a chart at least 260 wide, the grid whole inside the legend and the view, and the legend under the chart only below a width of 400.

For this tool I want pictures that match those checks. After main_window, I widen the form to 1280 by 800 and size the parent to 1270 by 660 for wide.png. Then I shrink the parent to 320 by 660, about a quarter, for narrow.png. Afterwards I restore the form to 1000 by 720 and the parent to 760 by 520, so next.png and the later images keep the same geometry and stay comparable. The header comment needs the two new files listed.